The Runs window only lets me look at the session's runs, compare them, copy them and save them. Nothing can be changed. I can't give a run a label, leave a bad run out of the comparison, or delete one. The series also has fields of its own: title, people, date, flow unit and notes. None of these can be edited anywhere in the window.

I want the window to become the series' editor. The series' fields go at the top and the runs table sits below. Labels should be editable in place, runs can be excluded or deleted, and every change can be undone and redone.

Today RunsWindow is a read-only viewer. The table uses NoEditTriggers. The only window-level shortcut is Copy. selectedRows() returns just the selected model rows, in table order. The header forward-declares RunsModel and includes only QWidget, because the window holds nothing but a reference to the model and pointers to the proxy, the table and some buttons.

The model is being rebuilt around a series. It gains labelColumn and excludedColumn, a Field enum for the series' own fields, and an undo stack that every change goes through. The window has to expose all of that. I include runsmodel.h in the header rather than forward-declaring the class, and the source file no longer includes it itself.

I add line edits for title, people and date, a combo box for flow unit, and a plain text edit for notes. buildFields() lays them out and showFields() refreshes them when the model emits headerDataChanged. I also add deleteSelection() alongside a Delete button, and route Copy and Delete through one addShortcut() helper so both also land in the table's context menu. Undo and redo come straight from the model's undo stack instead of a parallel mechanism. Redo takes both Ctrl+Shift+Z and the platform's Redo keys.

The editors start as nullptr, so showFields() can run safely before buildFields() has created them. The eventFilter override is probably there to commit a field's edit as one undo step when it loses focus, and to keep keystrokes in the editors from reaching table shortcuts. I still need to check that inside the implementation. selectedRows takes an everyWhenNone flag: copy and CSV export can fall back to every row when nothing is selected, while delete must not.

Edit triggers include AnyKeyPressed, and the model decides which cells are editable. Tests should check that only the label cell accepts edits. They should also check that deleting a sorted selection removes exactly those rows, and that undo restores them along with label, exclusion and field edits. Finally, Delete with nothing selected should do nothing.